The command-line tool prints Japanese in several places even when the user runs it under an English locale. The password and PIN prompts, the key-file question, the overwrite question and its choices, the comment field, the certificate-changed notice and the location labels in the settings listing are fixed Japanese texts. They do not go through the string table the way the other messages do. An English user should see every text of a run in English, and a Japanese or C locale should still get the source texts. A test should guard this, so that new hardcoded text does not slip back in.

Today the terminal dialogs keep their own constant labels: PASSWORD_LABEL, PASSWORD_FIELD, KEY_FILE_FIELD, PIN_LABEL, OVERWRITE_CHOICES, CERTIFICATES_CHANGED and the rest. The settings printer keeps a LOCATION_LABELS array of wide Japanese strings, and a literal "コメント: " prompt. Because these bypass LoadString, the language choice made from the environment never reaches them. The rest of the messages already come from the string table, so a run under English ends up in mixed languages.

Where a matching resource already exists, I reuse it: IDS_NO_SECRET, IDS_COMMENT and IDS_PIN_PROMPT. The CLI-only field labels get their own IDS_CLI_* entries. LOCATION_LABELS becomes an array of resource IDs that are loaded when the listing is printed. I do not want a second, CLI-specific translation mechanism, because the table already handles locale selection. The overwrite choices need care. Under English the question has to read with bracketed letters ending in "[c]ancel: ", and the typed letters n and a must still be accepted.

For the end-to-end test I want one English run through a pty that covers the password prompt, the overwrite question answered "n" and then "a", and a successful exit. The output must contain no Japanese at all, and the file contents must show that the answers took effect. Non-interactive runs need checking too: a wrong password file must report ": Wrong password" with status 3, `settings` must show "(This folder)", and `--help` must be in English. Under ja_JP.UTF-8 and under C, the wrong-password message must stay Japanese. That second check pins down that C falls back to the source texts.

The HasJapanese helper currently lives in an anonymous namespace in the language unit test. I move it into a shared test support header so that both tests use the same character ranges. The CLI test then converts its UTF-8 output with FromUtf8 before checking it.